Frame pointers that cannot be read still reach the host's frame functions (frame name, frame world matrix). Today only the small frame header is checked, or in the hit handler only that the clump's frame is non-null. So a frame below 64 KiB, or one whose record runs into an unmapped or no-access page, is handed to the host anyway. Also, when the name walk meets such a frame, the part is treated as not excluded and gets dented. No unreadable frame should ever be passed to the host. An unreadable ancestor should count as excluded, since it may be a wheel. Panel detection should keep what nearer frames decided.

Right now `anyFrameName` walks up to `kMaxFrameWalk` frames. Before asking for each name it checks `readableRange(current, sizeof *current)`, but `host::Frame` only describes the first eight bytes, with `parent` at +0x04. The host's frame functions read the whole RenderWare frame record: the world matrix at +0x50 and the hierarchy root at +0xA0. A frame sitting 16 bytes before a reserved page passes that check and then faults inside the host. Nothing rejects small integer values below 64 KiB either. `deform` calls `game::frameLTM(frame)` with no check on the frame itself. The hit handler only tests the clump frame for null before `frameLTM`.

I want one predicate for this. It needs a record-size constant in the bindings (0xA4). It requires the address to be at least `kLowestHostPointer` and the whole record to be readable. It should be public, because the hit handler needs it too. `deform` and the hit handler call it before `frameLTM`, and the walk calls it before `lowerCaseName`.

The walk's bool result is the real bug. An unreadable frame and "no match up to the root" both give `false`, so `excludedByName` dents a part whose parent might be a wheel. I'll have the walk return three outcomes: found, ended, and unreadable. `excludedByName` then fails closed on anything but ended. `panelKind` doesn't need to change: the walk stops as soon as a panel word matches, so reaching an unreadable frame means the nearer frames named no panel, and `kind` stays `kNoPanel`. A `boot_panel` child of a bad frame still yields kBoot. A comment should say so, and the header comments need updating.

The test double's frame store must grow to the full record size, or every fake frame would now fail the check. It should also record every frame handed to `frameName` or `frameLTM`. The tests should use three bad frames: 0x1234, a no-access page, and a record cut 16 bytes before a reserved page. For each one, excluded should be true for the frame itself and for a `door_lf` child. Panel kind should be 0 for the frame and for a `door_lf` child, and kBoot for a `boot_panel` child. An atomic in or under the bad frame must be neither created nor locked, and no bad frame may appear among those handed to the host. The hit handler test should check that an unreadable clump frame does nothing and hands nothing over.